The `view` command writes its HTML page to whatever path `--out` names. If that path holds a file the author wrote, that file is overwritten without warning. `view` should still replace a page it wrote itself, but it should refuse to overwrite any other file unless the user passes `--force`. When it refuses, it should leave the file untouched and say why.

The existing view test writes a page to `pagina` (altrove.html) and checks the escaping and the control characters. It never runs the command again over an existing file. I want `view` to tell its own output apart from someone else's file. When it does not recognise the file, it should exit with `kUscitaUsoErrato` and the message "'…altrove.html' is not a page that view wrote: not replaced (give --force to replace it)". The file's bytes must stay as they were. Adding `--force` should replace the file and exit with `kUscitaOk`.

How the command recognises its own page is something I still need to settle in the view code. Probably it looks for some mark in the HTML, and I need to check what that mark is. The test should pin down four things, in order. A second run over the page view just wrote succeeds. A run over a hand-written page is refused, with the exact message, and the file is left unchanged. With `--force` the run succeeds. After that, the file holds the same bytes as the first page.